Replaying a saved tape still drives the calculator through its loose internals. It writes the entry flag and last-key string directly, sends register commands and operator keys as free text, compares unit codes as strings, and reaches the registers through pointers. The calculator is moving to a typed, narrower interface, and replay has to follow it while behaving as before.

A tape step whose operator tag is not a real operator should be refused cleanly, as an unreadable operand already is, rather than handed on as text. Handing a replayed state to the live calculator should carry the pending calculation over in full.

Today `reset` sends the "clear" command as a string and then sets `clearFlag` and `lastkey` itself. `step` sets `clearFlag` from `applies`, reads the operand and calls `calculate` with the raw tag. It then sets the flag and stores the tag as `lastkey`. `lockAndFollow` checks for "nu" through `sameCode`. `convert`, `runningForm` and `handOver` dereference `runningReg` and `tempReg` as pointers. `handOver` copies those two registers and `lastOperator` one field at a time. All of that depends on calculator internals that are now becoming private or typed, so this file has to move with them.

I'll use the calculator's named state changes. Marking an entry as started replaces clearing the flag, and marking a result as shown replaces setting it. Noting a key replaces writing `lastkey`. A register command enum replaces "clear". The tag is still free text on the tape, so I turn it into an operator before touching any calculator state. If it doesn't parse, `step` returns nullopt, the same way it does for an unreadable operand. One ordering detail matters: `display_`, `locked_` and `lines_` are already reset by then, and I leave that as it is. Passing text straight through to a typed `calculate` isn't an option any more. Keeping a string overload only for replay would leave two paths to keep in step.

In `lockAndFollow` the same rule holds: a locked plain number doesn't take over a value that has a unit. It becomes a comparison against `Unit::Number`. With the registers now held by value, `handOver` can assign the whole register set at once. The pending operator probably lives in that set now, since the live side asks for `pendingOperator()`. Whether the set holds more than the two registers and the operator needs a look, because a whole-set copy would carry that across as well. The live callers in the key handlers, the triangle keys and `operatorPressed` are changing to the same interface alongside this.

Tests should check the following. A step with an unknown tag returns nullopt and leaves the calculator untouched. `applies` true and false give the same tape lines as before for the division key. `reset` leaves no pending operator and no last key. After `handOver`, the live calculator's running register, temp register and pending operator match the replay's. A locked plain-number step keeps the operand's unit.